The printer-side classes still carry inherited names that say little about what they do: NebraDisplay, TCoderList, TFontSet and NEBRAFont, in headers called NebraDisplays.h, miprinters.h and FontSetUnit.h. Their methods are in PascalCase, while the editor and Qt code around them use camelCase. The wanted outcome is descriptive class and header names and camelCase methods across the printer layer and its callers, including the editor benchmark. Behaviour stays exactly the same, so newcomers can read the code without a glossary.

The benchmark fixture builds an ImageEditor from a model list and a font set. It selects the widest model, registers one font per Face, and calls newImage. It then sizes the picture by zoom, taking the editor's image width and height and rounding each with RoundHalfEven. The fill and redraw cases paint through the editor's display reference. Much of what it touches uses the old names: TCoderList, TFontSet, NEBRAFont, NebraDisplay, and PascalCase calls such as SelectedModelBit, FillWhole, ImageWidth and ImageHeight.

I am renaming the printer layer as a whole. NebraDisplay becomes DotCanvas in DotCanvas.h. TCoderList becomes PrinterModels, TFontSet becomes FontSet, and the font record becomes PrinterFont. Methods move to camelCase: fillWhole, selectedModelBit, imageWidth, imageHeight and roundHalfEven. I keep the public data fields as they are (Name, FaceName, PointSize, Bold, FontNumber, ModelCode), and also the Append call on the font set and EdgeRect's Left and Right members. Renaming those would widen the change a lot and touch file-format code that probably reads them. The one exception is EdgeRect::IsEmpty, which becomes isEmpty. I rename rather than alias the old names, because aliases would leave two vocabularies in the code indefinitely.

Any file that includes the old headers or calls the old methods has to follow. That covers ImageEditor, the canvas source, and probably the UI and tests as well, which I still need to search for. Since nothing changes in behaviour, the test is that the build compiles cleanly and the existing tests and benchmarks still pass with the same output. In particular, roundHalfEven has to keep rounding exactly as before, so the zoomed picture sizes stay the same.